On the legacy code page, embedgen's error lines print folder paths bare, as in "working directory game/src/wörld" or "cannot list folder …". File names in the same messages are already quoted. Folder paths should be quoted the same way, so that paths with spaces or odd bytes read unambiguously.

The LegacyCodePage test NamesBeyondAsciiAreRefused builds expected error text. The placeholder %F stands for the folder's path. Today the expectations read "working directory %F" and "cannot list folder %F: ", which means the tool writes the path bare. The name case already expects "\"\\xC4pfel.png\"": the name is quoted and non-ASCII bytes are spelled as \x escapes. Folder paths go out unquoted, so a path with spaces or trailing punctuation blurs into the rest of the message. I want paths to go through the same quoting as names.

The real work is probably in the code that formats these messages. It should route folder paths through the routine that quotes names, and I still need to check which routine that is and whether it escapes code-page bytes too. In the test I only wrap %F in quotes in both path expectations. Whatever substitutes %F then has to insert the path in the form the tool prints, escaped if the tool escapes it. The test should pin that the quotes sit around the path in both the working-directory message and the listing-failure message.